When a long line is split into pieces across the page, every continuation piece starts back at the left margin. It loses the line's leading indentation, so wrapped indented text (code, verse, nested items) reads wrongly. Continuation pieces should keep the line's indentation, limited to a sensible maximum.

Right now a LinePiece records its closer and whether it starts or ends in hex, but nothing about horizontal offset. pieceX places a piece either at the left margin or centred on the page. A continuation piece of an indented line therefore sits flush left while the first piece keeps its leading blanks, and the wrap breaks the visual structure. I want each piece to carry an indent: the width of the blanks the line begins with, capped at half the text area so a heavily indented line still leaves room for text. The first piece gets 0, since its blanks are already part of its content.

I compute this once in layoutLine, probably in whatever width units it already measures with, so that exactWidths is honoured. pieceX then adds the indent to the left margin. Centred lines probably ignore it. The available width for continuation pieces has to shrink by the same amount, or text would overrun the right margin. That width accounting still needs a look in layoutLine. Tests should cover these cases: an indented long line whose second piece starts at margin plus indent, the half-width cap, a line of only blanks, and unchanged behaviour for unindented and centred lines.